When an RSS document is parsed from its tree, every item is first read into a separate copy, and only afterwards are those copies settled and handed to the merge. For ordinary feeds that are read whole, this keeps a full second copy of all items alive at once, which wastes memory and work on every routine update. Items should instead be read from the tree one at a time, as the merge takes them. The merge must behave exactly as before: the same order, the same special handling of items that have no guid, and the same results.

Today `parseRssFeed` builds a `fromTree` vector when nothing was taken during download. It calls `readItem` on every `item` child of the channel that has children, then works through `parts`, which is either that vector or `taken->items_`. `itemsWithoutID` is an `any_of` over `givesID` on the parts. A first pass settles the items lacking a guid and notes them with `merge.noteItemWithoutID`. A second pass walks every index, reuses those settled items, and settles the rest in place. So on the tree path every `RssItemRead` exists at once before the first one reaches the merge. Smaller documents now stay on the tree path while only large ones are taken item by item, so this up-front copy becomes the common case and is pure overhead.

I want two cheap things up front: the count and, per item, whether it gives an ID. For taken items that is the `givesID` already stored. For tree nodes I can check the `guid` child with `namesSomething` without reading the whole item. Each item is then read through a small `readPart` lambda at the moment it is settled, and the read is dropped right after. The heap blocks get reused from one item to the next instead of all being held. `itemNamespaces` is only needed on the tree path, so a default `ItemNamespaces` does for taken documents. I could instead keep the vector and shrink `RssItemRead`, but that still holds everything at once and misses the point.

The two passes touch disjoint index sets, split by `givesID[i]`. Every index is read exactly once, which is what makes `std::move(taken->items_[i])` sound on the taken path. The one delicate point is that the per-node guid test has to agree with the `givesID` that `readItem` itself produces. If they differ, `madeID` would no longer match how the item was settled, so I need to check `readItem` and make sure it decides `givesID` through the same `namesSomething` on `guid`. `itemsWithoutID` becomes a search for a zero in the `givesID` array, and the order of items and progress reporting stays as it was. `ParsedItem` now has to be default-constructible and move-assignable, since the ternary becomes an if/else.

The Atom parser has the same shape: entries read up front, with `hasID` deciding which ones are settled first. It gets the identical treatment, with the `id` child checked through `atomChild` and `namesSomething`. The downloader side that decides when items are taken, and the scratch arena reset, are separate pieces of the same effort.

Tests should pin down that a feed mixing items with and without guid produces the same stored items, in the same order, whether the document went through the taken path or the tree path. They should also cover a feed where every item lacks a guid and one where none does, so the `withoutGuid` bookkeeping and `nextWithoutGuid` stay aligned. The downloader test `LargeDocumentsHaveTheirItemsTaken` fixes which documents are taken by size.